Drawing thousands of small circles or ellipses in one array call, filled or outlined, is slow. Each one a few pixels across is handed to the painter as a full ellipse, which it strokes and fills as a path of curves. That is a lot of work for a handful of pixels. I want the array call for small ellipses to run much faster while setting exactly the pixels the painter's own ellipse would set. That must hold at fractional positions, near and past the picture's edges, for filled and outlined shapes, and under both copy and OR raster operations.

Today gui_x_fast_shapes handles the degenerate sizes itself: tiny ones become points, and lines are batched where a pixel drawn twice stays as drawn once. Any box with pw of at least 2 and ph above 1 flushes the batch and calls pt.drawEllipse. With many small circles, that per-shape path dominates the cost. The result of drawEllipse for a given box size, pen and fill is the same pixel set wherever it lands, as long as nothing moves or cuts the drawing. So I can render each box size once into a small scratch QImage with the pass's pen width, render hints, brush presence and background mode, in white on black. I collect the lit offsets and lay them down as points in the existing batch. I will keep these per width and height up to a fixed maximum, and reset them at the start of each pass because the pen and brush may differ.

This only works under narrow conditions, so I will reuse the existing defer condition: batching on, one colour, solid pen. On top of that I require a pen width of at most 1, no antialiasing, no clipping and an identity world transform. I also keep stamped ellipses well inside the device, so a stamp never needs the painter to clip at the edge. Near the edges, and for larger boxes, the code still calls drawEllipse. I prefer stamping to writing my own midpoint rasteriser, because that would not be guaranteed to match Qt's pixels.

The test has to pin exact equality against the painter. I can force the per-ellipse path by setting a clip around the whole picture, since a clip disables stamping. I will draw about 3000 circles with radii giving two to twenty pixels at this scale, with fractional centres and some just off the picture. The cases are filled copy, filled OR and outlined copy. The test compares pixels against the clipped run and checks that something was actually drawn.